The dev program's timeline test is timing-dependent and hides a real ordering problem. It waits a fixed 1.5 seconds for the window and spaces every key with pauses. When the timeline panel's keys (such as i to insert a key at the playhead) and command keys (such as ctrl+s to save) arrive close together, they should still act in the order they were pressed. The test should wait until the panel is actually visible, then prove that i followed at once by ctrl+s saves the inserted key.

Right now DevPlayer::onKey hands timeline-panel keys straight to panel->Press inside the GLFW callback. Command keys like ctrl+s are only pushed onto `pressed` and run later in runPendingCommands. So a panel key and a command key act at different points in the frame, and that point is not the order the user typed them in. The panel also reads the mouse position only once a frame, so a Press made from the callback may be working from stale hover state. The test hid all this with a 0.5s sleep between i and ctrl+s and a blind 1500ms start-up wait. Instead, I queue panel keys on the same `pressed` list, as entries carrying the key and mods but no command string. runPendingCommands then drains everything in arrival order: it runs commands through Execute and sends panel keys to panel->Press, but only while timelineShown is still true, since the panel may have been closed by an earlier entry in the same batch. onKey still drops keys while the panel's field is being typed in. It still swallows panel keys so they never fall through to commandOfKey.

For the test, I replace the fixed sleep with polling. It grabs the screen row at y 700, the bottom lane, and looks for a strongly red pixel, which is the playhead. It gives up after 60 seconds and asserts the panel is shown. I keep one second after the mousemove so a frame picks up the mouse position. Then I send i and ctrl+s with no pause between them, so the expected file contents pin down that the insert lands before the save.